Opening a saved schematic or plot document can fail because the classes those documents store are not known to the serialization layer when the file is read. Every stored component and plot class must be known from application start, so that any file opens reliably.

Right now the CTorvex2App constructor sets g_theApp and maps commands such as ID_FILE_OPEN to the doc manager, but nothing guarantees that the component and plot classes are in the ClassRegistry before a document is deserialized. Registration probably happens lazily or not at all, so a file whose first record names a class that isn't registered yet can't be built back into objects. The safest place to fix this is the app constructor, before any command is mapped and well before OnFileOpen can run. There, RegisterComponentClasses and RegisterPlotClasses fill ClassRegistry::instance() once, which means this file needs ComponentClasses.h, CPlotDoc.h and ClassRegistry.h.

I'd rather not register from each document's Serialize or from static initializers. That spreads the work around, and the order of static initialization across translation units isn't guaranteed. One thing still needs checking: constructing a second app, as tests might, must not fail on duplicate registration. So I need to look at whether the registry tolerates re-registering a class.

A test should build the app and confirm that every component and plot class resolves by name. It should also check that a saved document round-trips.